Every GUI widget repeats the same "reload texture only if it was released" check inline. That check is the rule that keeps a second load without a release from taking a second reference, and each copy has to stay in step with the others. The checkbox should share one definition with the other widgets, so the rule cannot drift in one place.

In JC_GUI_CHECKBOX_IOS::LoadResources, the already-created path compares the panel quad's and the knob quad's mesh textures against DefaultTexture(). It re-acquires a texture only when it finds the default, because GuiSupport::Release resets a released quad to that texture. This is the only reason the file includes G_SPRITE.h. The same one-line test appears in the button, checkbox, panel, panel9, linebox and listbox widgets. I am moving it into GuiSupport, next to Acquire and Release, as a helper that takes a quad and a key. Then the rule lives in one place with its counterpart, and the widgets no longer need to know about DefaultTexture at all.

The behaviour must stay the same. A quad that still holds a real texture is left alone, and a released quad gets exactly one fresh reference. Once the call sites are updated, the G_SPRITE.h include can go. A test should load, load again, release and load once more, then check the repository's reference count for both keys after each step.